The row queue that feeds render worker threads issues a wake-up to every waiter each time the calling thread allows more rows, even when no worker is waiting. With cheap rows, these wake-ups are system calls that cost more than the rows themselves and slow the render. Workers should be woken only when some of them are actually waiting. Rows must never be lost, and close must never be missed.

Right now `allow` updates `allowed_` and `closed_` under `lock_`, then calls `ready_.notify_all()` every time. In `runRows` the calling thread already skips `allow` unless `allowed` moved or the render stopped. Even so, each real step still costs a notify while the workers are busy evaluating rows and none is parked in `take`. I could batch allows more coarsely in `runRows`, but that would delay workers. It is better to make the queue itself know whether anyone waits.

I plan to count waiters in `take`, incrementing before `ready_.wait` and decrementing after it, with both updates under `lock_`. In `allow` I read that count under the same lock where the new bounds are published, and I notify only when it is non-zero. This is safe because a thread that has not yet raised the count has not yet taken the lock, so it sees the new bounds in the wait predicate before it sleeps. The explanatory comment belongs on `allow` now, not in `runRows`. A test should run many cheap rows across threads and check that every row is handed out exactly once. It should also check that `take` returns false after close, including when a worker starts waiting just as the last rows are allowed.